When a CSV header states the unit of its grid coordinates, such as "Northing (m)", "E (sFt)" or "NORTHING_USFT", that unit is ignored today. A file in metres read as US survey feet converts quietly and lands hundreds of kilometres off. The header is also copied through unchanged, so output in metres can still be labelled "(US ft)".

Wanted: when the header's unit disagrees with the unit the values are read in, refuse the file and tell the user to give the unit with --from-units. When the output unit differs from the one a column name states, rename the column to the unit written. Plain "ft" should fit either foot.

At present a side of the conversion, `SideText`, carries only whether it is geographic and its angle style. `RenamedColumn` returns the old name whenever the geographic flag is the same on both sides, so a grid-to-grid conversion never touches a column name. Nothing compares the unit a header names with the unit the user chose. To fix this, the layout code first has to know each side's unit. I will add a `GridUnit` to `SideText` and have `Main` fill it from each side's `grid_unit`, using metre when the unit is neither US foot nor foot. Geographic sides get `kUnknown`, which lets me skip them.

Next I need to read a unit out of a column name. I will build on `NameWords`: the words "m" and "metre" mean metre; "ft", "feet" and "foot" mean feet; "usft" and "sft" mean US feet; "ift" means international feet. A "us", "s", "i" or "intl" word counts only when a feet word follows it. A name that says both metre and feet, or neither, says no unit.

Plain feet fit either foot but not metre. I considered letting the header override the user's unit. That would quietly override what the user gave. Refusing, with an error that names --from-units, keeps the user in charge.

On output, besides a change between grid and geographic, I rename a column only when the output is grid, the name states a unit, the output unit is known, and that unit doesn't fit the name. A name with no unit, or with a unit that still fits, stays as it is. The rename also has to keep the header's letter case, so "NORTHING_USFT" becomes "NORTHING (M)".

The test should pin down several cases. Refusal, with the error text, for metre read as US foot, sFt read as metre, "[m]" read as foot, and iFt read as US foot. A "(ft)" header read as US foot and written as foot stays unchanged. US ft written as metre is renamed, case included. Metre to metre, and a header with no unit, stay unchanged.